When a 1000 m race ends, only the result board appears. Players can't see the race's time slip alongside it, and the quarter-mile screen has the same gap. Show the time slip for the race just run next to the result, for as long as the result is up.

The long race screen's header currently declares the road view, the result board and the timer bindings, but nothing that could hold a time slip. In Sync, panel_ follows race.Result.Visible and is raised the first time it shows. I'm forward-declaring a slip view class and adding a slip_ member next to panel_, created in the constructor at a fixed geometry and hidden at first. Sync will toggle it together with the panel, and on the first showing it fills the view from the game's last recorded slip and raises it. That way the slip is filled once per result, not on every Sync. The race screen gets the same member and accessor, so both screens behave alike.

I'm exposing it through SlipView() the way AbortButton() is exposed. That lets a test check that the slip is hidden during the race, visible together with the result board, and hidden again on close. The test should also check that it shows the slip of the race that just finished. Whether TimeSlips().Last() is already recorded by the time the result becomes visible still needs a look.